When a project package is opened through a symbolic link, saving it goes wrong. The save swaps the link itself out of the way and then treats it as the old package to remove, which can delete the folder the link leads to. Saving through a link should replace the folder it points at and leave the link as the user made it. When the package path is not a real folder at swap time, the save should fail and leave the old package untouched.

Today QBTPackageWriter writes a new folder, swaps it in at m_packagePath, and in commit() calls QDir(oldContents).removeRecursively() on whatever the swap moved aside. Nothing checks what sits at the package path. If that path is a symbolic link, the link is what gets exchanged, and removing the "old package" afterwards probably follows the link into its target. I'll add a static resolvePackagePath(path, error) that uses lstat and then realpath when the path is a link. The document calls it when it reads and writes, so the save lands on the real folder and the link stays in place. A link that cannot be followed is a PackageWriteError with the path in the error. I prefer this to teaching the swap to handle links.

As a second guard, swapIn fails with PackageSwapError when lstat shows anything but a directory, with a message saying it is not a folder. commit then removes oldContents only if lstat says it is a real directory, and logs otherwise. Tests should cover three cases: a save through a link keeps both the link and the target's new contents, a dangling link fails with the right error, and a file or link at swap time leaves the old package intact.